Unwritable trace files are handled poorly today. When the file that records every sent byte cannot be written, the failure should be reported once and frames should keep flowing. Users also want to choose that file with --trace FILE or turn it off with --no-trace.

Today the paced bench link builds its PacketLink from a path, `temp_directory_path() / "tavero-bench-out.txt"`, plus the diagnostics stream, so each link opens and owns its own trace. PacketLink now takes a reference to a trace object that the caller owns. That lets one trace be shared, report its own write failure once, and be chosen or disabled from the command line. I prefer this to keeping a path overload beside the new constructor, because a second entry point would let traces go unreported in some callers. This bench needs the same move that the direct-link bench and the tests are getting.

The bench now owns a `link::TraceFile` member built from the same temp path, and `link` is constructed from it. Because `link` holds a reference, `trace` must be declared before `link` so it is built first and destroyed last. I place it after `diagnostics`, and the initializer list follows that order. A bench run should still leave the sent bytes in the same temp file. The trace-failure behaviour itself is pinned by the PacketLink tests, not here.